The end-time text of an auction row is read in two places: the scheduler's own parseEndTime and the shared time-text reading. A test only checks that the two agree. There should be one reading of an EndTime, used by the tick, the held-page check and the entry window alike, so they cannot drift apart.

Today scheduler::parseEndTime only forwards to endTimeSeconds, which is declared next to the AuctionEntry cell layout and carries the rules of the "Mar 10 2026 14:05:09" text. timetext::parseEndTime is a second entry point to that rule, and the test guards the duplication with a comparison. I want timetext::parseEndTime to be the only one. I will drop the scheduler wrapper and the endTimeSeconds declaration. In this file, heldPageOutdated and runTick will call timetext::parseEndTime directly, which means I have to include core/TimeTexts.h. isOpenRow will use timetext::isCompletedEnd rather than its own "Completed" text compare. I could keep the scheduler wrapper as a thin alias, but then two names for one rule would stay around.

The bidMoment code, the benchmark and the BidTimes comment need the same switch. The test should check that the parsed value matches the expected UTC date, that unreadable texts give nothing, and that bidTimesOf's end field matches timetext::parseEndTime, so the kept bid times use the same reading.